The code that writes and reads host files for downloads and backups (HostTarget, HostSource, KeptFile) works only on POSIX hosts. It is built on raw file descriptors, errno values, mkostemps, lstat and readlink, so it does not compile for Windows. We need the same guarantees on Windows: a destination is replaced only once its new contents are complete, a link planted at a temporary name is never followed, and a failed copy cleans up after itself. Paths should also reach each host correctly, which on Windows means non-ASCII names must survive.

Today these classes hold an int fd, and the implementation calls POSIX directly. It follows symlinks with lstat and readlink up to a depth of 40, reads the umask to compute the file mode, builds a mkostemps template trimmed to NAME_MAX, and reports failures through errno. HostTarget keeps an unsigned mode_ that it applies to the temporary file before the rename. Because of all this the header and its implementation are tied to Linux. The test helper has the same problem: it uses mkdtemp.

I'll put the OS calls behind a small platform layer, platform/HostFileSystem.h, with a POSIX build and a Win32 build. The classes will hold a move-only HostFileHandle in place of the fd. The mode becomes an opaque uint32_t keep_, since on Linux it carries permission bits and on Windows it carries attributes. Fail will take a std::error_code, so the platform can return errors in the generic category where an errno meaning exists, and messages then read the same on every host. I prefer this to scattering #ifdefs through the file, because the header stays host-neutral and each OS implementation lives in one place. Path text goes through Utf8FromPath, because on Windows a path built from or turned into a plain std::string would use the ANSI code page.

Edge cases: an empty error_code must still report as EIO. A dangling link must be reported as a failure, while a name that is simply missing is not. A temporary name must still be created exclusively, and its stem shortened to fit the host's name limit. For the tests, I'll rewrite TempFolder to use create_directory with random names so it works on both hosts. Tests should check that the destination is left untouched after a failed write, that the leftover partial file is removed, that a pre-planted link is not followed, and that non-ASCII file names round-trip.